Socket connection errors are worded by their own hard-coded strings, separate from the wording used for other system errors elsewhere in the app. Refused, timed-out and unreachable connections, and host-lookup failures, should use the same shared wording as the rest of the app, so one failure reads the same everywhere and the texts can't drift apart.

Right now SocketErrorReason has its own text for each case. A lookup failure returns "host name not found; check the IP field". A failed connect switches on raw errno values: ECONNREFUSED, ETIMEDOUT, and EHOSTUNREACH/ENETUNREACH each get a literal string, and anything else falls back to strerror. Send and receive failures build their own sentence with strerror. The project has a shared classifier and text table in comm/SystemError.h, so I'll route through that. For lookup, I take the host-not-found text and keep the "; check the IP field" hint, since that hint only makes sense for the socket UI.

For connect, I classify the code with ClassifySystemError and switch on the kind. I pass through only the network kinds: refused, timed out and unreachable. The classifier probably also maps codes to device-side kinds such as permission or in-use, and those words would mislead on a socket, so every other kind still falls to strerror. I'll note that in a comment. Send and receive stay as they are. A test should check that ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH now produce the shared texts. It should also check that a lookup failure keeps the IP hint, and that a code the classifier treats as permission still gets strerror.